The main window still has no crop window and no clone-correction or mask geometry painters, so cropping, stencil painting and geometry editing do nothing. Wire them in, and keep them in step with the project: a new project clears them, and post-processing changes refresh the geometry view.

Right now newProject() resets the exif dock, the panorama view and the compare dock, then the timeline and undo state. updateCurrentPostProcessing() only refreshes the compare window once the chain has run. The window factory is gaining creators for the crop window and the two painters, and the main window is gaining pointers for them. Nothing in these two functions touches them yet. So a new project would keep the old crop rectangle and stencil strokes, and the geometry painter would show stale geometry after a chain change. I reset the crop window and clear the stencil painter in newProject(), before resetProjectAndUndoState() runs. I refresh the geometry painter right after UpdateCompareWindow(). Each call is guarded by a null check, because the factory defaults return nullptr and tests may run without these windows.

I call the interfaces from editorseams.h directly instead of using invokeOptionalSlot, which the panorama view relies on. This gives compile-time checks and does not depend on string slot names. A test should build the window with a factory that supplies fake painters and a fake crop window. It should check that newProject() calls Reset and Clear, and that a post-processing update calls Refresh. It should also check that a factory returning nullptr for all of them runs without crashing.